The machine split, wave mode and merge's second-song settings are bare integers (0, 1, 2), so code that uses them has to compare against magic numbers. Readers must check a comment to learn what each number means, and typos go unnoticed. The settings should carry named meanings throughout while kestrix.ini and the dialog still use the same numbers.

In this file, set_patterns_and_layout switches on c.settings.dotsplit with cases 0, 1 and 2. Case 0 gives two machines with one generator holding all channels. Case 1 gives one machine per channel plus one. Case 2 sizes by instrument count on the first pass. hand_cell picks the current machine and track by comparing dotsplit to 0 and 1. Once dotsplit becomes a scoped enum, those int comparisons no longer compile, so this is where the names have to be used. I am using enum class with explicit values, not plain constants. That lets the compiler catch mixed-up fields such as dowave versus dotsplit, and the stored numbers stay fixed for kestrix.ini.

The enum's numeric values match the old codes, so behaviour here is unchanged. The default branch stays for out-of-range values that a cast from an ini number could still produce. The ini and dialog code probably needs a generic int get/set per field, and the command-line parser and tests need the named values. A test should pin down that by_track still gives channels+1 machines with one track each, and that one_machine puts every channel on machine 1.